The user-management repository still calls the backend provider's createUser and updateUser with a plain list of separate arguments. The backend provider is now a real, registered service built on the REST client, so these calls need to match its current interface. Creating and updating users must keep working.

Today UserManagementRepositoryImpl::createUser forwards email, role and tenantId to backend->createUser as three loose arguments. updateUser does the same with active, id, role and tenantId. The BackendDataProvider is now registered in the service locator and backed by BackendDataProviderImpl, and its user operations take one values record per call. The repository therefore has to build that record. Bundling the fields also helps: with one record per operation, the boolean active, the id and two QStrings can no longer be swapped by position without anyone noticing.

I will use designated initializers so each field is named where it is set. I keep the std::move of the strings and keep the QPointer self guard around appending to or updating m_users and publishing. id is also used after the await to match the local user, so I copy it into the record rather than moving it. Other callers of these provider methods probably need the same adjustment and still need a look. A test should check that the values given to createUser and updateUser reach the provider unchanged, each in its own field, and that the local list is updated afterwards.